Error codes that reach the web page from the desktop bridge are recovered by picking apart the exception text. That breaks whenever a message has its own colons, has no message part, or has no code at all. Failures thrown anywhere in the app, including invoke, file import and dropped-file import, should keep their code exactly as thrown. The reply's message should still be the full text, and anything without a code should fall back to ORVANE_SIGN_BRIDGE_ERROR.

Right now `DesktopBridge::errorFromFailureText` takes `error.what()` as a QString and runs `failureCodeOf` on it to split off a code. Only if that comes back empty does it use ORVANE_SIGN_BRIDGE_ERROR. Both `invoke` and `importPickedFiles` route their `std::exception` catches through it. The code is therefore only as good as the string parse. Throwers like the artifact mirror build their texts by hand as code, ": ", message and throw a plain `std::runtime_error`, so the code's boundaries are a guess after the fact.

I want the code to travel with the exception. The thrower raises an `orvane::Failure(code, detail)`, and the bridge asks `orvane::Failure::codeOf(error)` rather than re-parsing. I considered hardening `failureCodeOf` instead, but that still guesses. So `errorFrom` takes the `std::exception` itself, keeps `what()` as the message, and both catch sites pass the exception straight through. The `base/failuretext.h` include goes. The drop-import path in the app window needs the same treatment: the worker reports the code alongside the text so the UI thread never parses it. The mirror's hand-rolled `fail` gets replaced by throwing `Failure` directly. Whether `codeOf` still yields a code for plain exceptions whose text carries one needs a look, because the existing thrownTexts cases still have to pass.

A new test should throw `Failure` from the invoke hook and pin down the envelope in several cases. Code and message should give "CODE: message". A code alone should give just the code. A message with colons should leave the code intact. An empty code should fall back to ORVANE_SIGN_BRIDGE_ERROR, with ": detail" as the message. For exclusive methods, the busy flag should be cleared afterwards.